On a display, a tool tip that pops up over a control stays on screen after the user clicks that control. It should go away as soon as the mouse button goes down and stay away until the mouse moves onto another control. A hint that lingers over the thing being clicked gets in the way.

Right now TControl::ButtonPressed runs the default handler, takes mouse capture when csCaptureMouse is set, and calls DoMouseDown. It never touches the application's hint. With the display backend, the hint is now a real pop-up window. HintMouseMessage hides it and then starts a show timer whenever the mouse reaches a control that has a hint. So once the tip is up over a control, or its timer is pending, nothing takes it down when that control is clicked. The cheapest place to fix this is at the top of ButtonPressed, which every button goes through: call Application->CancelHint(). CancelHint clears fHintShowing and hides the window. I expect hiding also kills the pending show timer, but I still need to confirm that in HideHintWindow.

I guard the call with Application and VXCurrentDisplay(). Controls can exist before the application does, and the native path keeps its old behaviour. The header winui/display.h is needed for VXCurrentDisplay. Because the cancel runs before DefaultHandler, the tip is gone before DefaultHandler and DoMouseDown run. A test should check that a click on a control with a hint hides the tip, that the tip stays hidden while the mouse stays on that control, and that it comes back after the pause once the mouse moves to a different control with a hint.